The registry test helpers and their neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Trailing comments and the closing namespace comment are preceded by two spaces instead of one. The test header that sets up the scratch key, the store list and the byte helpers should match the project's current formatting style, without any change in behaviour. That keeps reformatting noise out of later functional changes and lets an automatic format check pass on these files.

The scratch-store test header holds several lines the formatter would rewrite. The `kScratchRooted` initializer and the "Memory" entry in `AvailableStores` run past the line width. Both `Bytes` overloads put their bodies on the signature line. The comment after `DeleteKey(kHKeyCurrentUser, kScratchParent)` and the closing `// namespace tq::test` each use two leading spaces. The other sources in this area are being brought to the same style in the same pass. That includes the reg-file reader, its tests and the FastRegistry path cases: short functions are expanded, long initializer lists are wrapped one field per line, and single-statement loops and case labels are split. So I want this header to come out exactly as the formatter would leave it. Otherwise the next run rewrites it again.

I reformat only. The names, the literal text of `kScratch`, `kScratchParent` and `kScratchRooted`, the lambda bodies, the order of the stores and the comments' wording all stay as they are. The `kScratchRooted` string moves whole to the next line after the `=` rather than being split into concatenated pieces. That keeps it searchable as one literal. For the "Memory" entry, the name stays on the opening line and the lambda drops to its own aligned line, which is how the formatter breaks a braced pair. Nothing in `Snapshot` or the remaining helpers needs touching beyond the namespace comment.

No test logic changes, so the existing suites cover it. They should still build and pass unchanged against both the memory store and, where available, the system store. The useful check is that running the formatter over the whole tree afterwards produces no further edits in these files. Beyond that, the reg-file sources in the same pass drop their local copies of the head strings and UTF-16 helpers in favour of a shared text module. That is a separate concern. It is worth a look that the header change doesn't depend on it.